Reading the ToolTipText of a result (a value label) that has no note wrongly reports an accessible-description mismatch, because a screen reader is told the result's value instead. Results without notes should read as having no note. Results with notes should still be checked against their note.

Today `ReadWidget` answers "ToolTipText" by comparing `widget.accessibleDescription()` with `widget.toolTip()`. On any difference, it reports "(an accessible description of «…»)" instead of the quoted note. For value labels, `AccessibleDescriptionOf` puts the spoken caption in the description, with ", pas à jour" after it when the label is stale. So a result with an empty tooltip matches only when its caption speaks as nothing, and otherwise reads as a mismatch, even though nothing is wrong. On the other side, `AccessibleDescriptionOf` now returns the note whenever a value label has one, such as the full text behind «X» in a narrow column.

The fix is to skip the check only when the note is empty and `platform::IsValueLabel(control)` is true. That needs the accessible_names header. I won't exempt every value label. That would hide a result whose note never reaches the screen reader, which is exactly what the other side now guarantees. Tests should pin down three things. A noteless result, stale or not, reads as the quoted empty note. A result with a note reads as that note. An ordinary widget whose description differs from its tooltip is still reported as a mismatch.